The diagnostic selection screen (and the execution screen alongside it) builds its whole layout by hand in C++. Every margin, spacing, style sheet and object name is coded line by line and mirrored in a struct of raw widget pointers. That makes the layout hard to see and edit visually. We want these screens' layouts described declaratively and loaded at construction, with their behaviour left as it is.

Today DiagnosticSelectionScreen keeps a DiagnosticSelectionForm struct. It holds pointers to two vertical layouts, two grid layouts, the recommended and custom radio buttons, and the two description labels, the hint label and the nothing-applicable label. BuildForm fills it step by step: resize, StyleChoiceScreen, MakeChoiceRadio and MakeChoiceDescription from choice_form.h, the kHintStyle italic sheet, and the setAccessibleName("test_hint") call. ExecutionScreen does the same with ExecutionScreenForm, kScreenStyle, the header gradient and MakeArrowButton. All of this layout duplicates what a Designer form expresses directly.

I plan to move each screen's layout into a .ui form and hold the uic-generated class through a forward-declared Ui::DiagnosticSelectionScreen, keeping the member name form_ so the rest of the code barely moves. BuildForm then calls setupUi(this). The widget names, styles and accessible names have to be carried over into the form exactly, so the code that uses form_ by field name probably keeps working. That code includes hiding label_nothing_applicable, the radio group and UpdateNextEnabled. The header sheds the layout forward declarations and the form_widgets() accessor, which exposed the old struct type. Any tests that used form_widgets() will need another way in, probably findChild by object name. I'll check the build rules register the new forms and whether choice_form.h has other users. A test should pin down that the expected named widgets exist after construction and that the nothing-applicable label starts hidden.